On a QLN product, a Plenk administrator or designer directory that page validation refuses is painted red. The red stays after the user corrects the field and tries again, so a directory that is now fine still looks wrong. The mark on these two fields should clear before the page checks again. Their own background colours must be left as they are.

When the directories page is checked, fieldError turns a field red by setting both the Window and Base colours to a local red, for the Active and Inactive groups. clearMarks resets the install directory field and, for add-in kinds, the MERIX directory field. Nothing resets defaultDir1Edit or defaultDir2Edit. Page validation can now refuse those two fields when a Plenk archive is chosen, so their red would stay for good. I can't call clearMark on them without a condition, because the QLN fields have colours of their own. A blanket reset would wipe those out.

So I'll clear them only when their Active Base colour is exactly the mark colour. To keep fieldError and that comparison in step, I'll move the red into one file-level constant, markColour, and have fieldError use it. Either edit pointer may be null, and that case has to be skipped. A test should refuse a relative Plenk directory, fix it, and check that the red is gone. It should also check that a field which was never marked keeps its own colour.